Converting large columns and records between Python and the engine costs more per row than it should. For output columns, the dedup cache of repeated strings and Decimals stops admitting anything once a column has produced a few thousand distinct texts. After that, every row still pays for a hash-map lookup that rarely hits, and the entries kept are simply the first ones seen. Reading string columns and running single records also do avoidable per-row work. I want the common paths cheaper, with identical results: same objects for repeated values, same Decimal text, same errors and messages.

Today `OutputColumn::object_at` builds the text of each cell first. For strings that is the arena entry. For reals it is `compact_text`, falling back to `real_text`. It then looks the text up in an `unordered_map<std::string, py::object>`. A hit returns the shared object. A miss decodes the text, wraps reals in `Decimal`, and inserts only while the map holds fewer than `kCacheLimit` (4096) entries. So a column with many distinct values fills the map with whatever came first and then pays a full hash-map probe per row for nothing. It also carries thousands of node allocations for the column's lifetime.

I want a bounded, constant-cost cache that keeps adapting: a vector of 1024 slots (a power of two, so the index is the hash masked with `kCacheSlots - 1`). Each slot holds the last text and its object, and a new text overwrites the slot. Runs of repeated values, the case that matters, still share one object. Costs are one hash and one string compare whatever the column's cardinality. I allocate the slots lazily on first use so that date-only or unused columns don't pay for them. A default slot has an empty text, so the hit test must also require a non-null `object`; otherwise an empty string would "hit" a slot that was never filled. Collisions just evict, which is correct, only less sharing.

The real-text path is split across two places. `compact_text` lives here, but the promise that `Decimal(text)` prints as the engine prints belongs with `real_text`. I'll move `compact_text` next to `real_text` and call it first inside `real_text`, then update that function's header comment to state the guarantee. `object_at` then simply calls `real_text`. Any other caller of `real_text` probably gets the compact form too, which should match the engine's own conversion anyway. That is worth checking.

On input, `fill_objects` makes a new `py::object` per item even when it comes from an object array's own storage, where a borrowed handle is enough. Only a generic sequence needs an owning `item` to keep the value alive. For string columns, the overwhelmingly common value is an exact `str`, so I'll test `PyUnicode_CheckExact` before `is_missing` and go straight to a new `take_string`. That helper holds the UTF-8 extraction, the NUL check and its message, and `take_text`. The existing branch for str subclasses reuses it. This reordering assumes `is_missing` never treats an exact `str` as missing; I need to confirm that before relying on it.

Alongside this, `Program::run` currently builds `"field '" + name + "'"` and does a `contains` plus a subscript for every field on every call. I'll precompute a `py::str key` and a `label` in `Symbol`, use `PyDict_GetItemWithError` with the key, and raise the same KeyError text when it is absent. I'll propagate a real error if one is set. The variables dict is filled by `key` too. A dict subclass with its own `__getitem__` would no longer be consulted through that override, so I should check whether that matters to anyone.

Tests should pin down several things. Repeated strings and reals in an output column come back as the identical object (`is`). A column with far more than 1024 distinct values converts every row correctly. Empty strings round-trip. Reals such as 19.990, 1E+2 and -0 produce the same Decimal text as before. In string inputs, None is still missing, str subclasses are accepted, non-strings raise the same TypeError, and embedded NUL raises the same ValueError with the row in the message. On `run`, a missing field still raises KeyError "record has no field '…'", and variables come back under their names.